The walkthrough test wins the whole game inside the test shell, but nothing shows that the same game can be won through the real `molverane-kob --plain` program fed plain text. A written list of the walkthrough's commands, one per line, exactly as it types them, would let a benchmark use it. It would also let a test pipe it into the plain program with seed 1 and check that it wins.

Today the walkthrough fixture writes an optional log through KOB_WALKTHROUGH_LOG. SetUp opens it from the environment, and each turn passes the command and the transcript to Log. That log mixes replies with commands, so it cannot be fed back as input. The commands are not fixed ahead of time. Some contain {DOOR} and {NAME}, which are filled in from the screen, and the command-choosing turn types whatever `choose` produced. So the only sound record is the command actually typed, captured after PlayOneTurn and in turn order. I add a second stream, commands_, opened from KOB_WALKTHROUGH_COMMANDS in the same way as log_. In the choosing turn I write `command` plus a newline only when the stream is in a good state. Left unset, nothing changes. I put it next to Log rather than parsing the log afterwards, because the log's format was never meant to be read back.

The output starts after the country question, so the plain-program test prepends "b\n" itself and runs with --seed 1. The header comment documents this, and notes that bench/walkthrough.txt is produced this way. The other test locates the file through a build define, KOB_WALKTHROUGH_COMMANDS. It checks for exit code 0, empty stderr and the final score line of 2255 out of 2400. I should check that the build passes that path, and that any other path that issues commands also records them.